The Qt main window keeps its own copy of logic that the Windows front end also needs. That covers the shift's clock and start time, the running totals across ports, today's totals, and each port's log file path with its per-port board count. The two front ends can drift apart in how they count boards, time the shift or handle a port's log file. The window should keep the same behaviour as now, with these parts shared across front ends, so both show the same totals and treat files the same way.

Today the Qt MainWindow header holds a `present::Totals shift_`, a `QElapsedTimer shift_clock_`, a `QTime shift_start_` and an optional `present::DayTotals today_`. It also gives each Port a bare `QString file_path` and its own `present::Totals totals`. The window starts the clock in its constructor and keeps shift time and per-port counts itself, so the Windows window has to repeat all of this. It has its own clock_text and file-name helpers, which probably moves to shared code too. `set_file_path` both stores the path and sets the caption.

I am going to move this state into the present layer. The window will hold one `present::TotalsModel totals_`, built from `std::chrono::steady_clock::now()` and `present::clock_text()`. Taking the clock from outside should let tests inject a time. Each Port will hold a `present::LogFile file`. `shift_totals()` then returns the model's `shift()` by value, not a reference to a member. Callers that held on to that reference need a look, though they probably only read it. The Qt time and elapsed-timer includes go, and `present/log_file.h` comes in.

`set_file_path` becomes `show_caption()`, which draws the caption for whichever port is selected. Since the path now lives in the LogFile, I keep a `file_path_` string that mirrors the selected port's file for `file_path()`. It has to be refreshed whenever the selection changes, and after New, Open and Save As. Tests should check three things: the shift totals add up over all ports, the caption and `file_path()` follow the selected port, and both are empty while that port has no file.